When the desktop runtime's installer comes back saying Windows is already restarting, setup treats that as success. It then goes on to stage and swap the install folders while the machine is shutting down. Setup should instead stop at that point and tell the user, in English and Chinese, that Windows is restarting to finish the runtime install and that they should run setup again afterwards.

Today IsInstallerSuccess counts three exit codes as success: 0, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED. EnsureDesktopRuntime returns true when that check passes and IsDesktopRuntimeInstalled also agrees. For the reboot-initiated case that is wrong. The restart is already underway, so letting the caller continue into the folder staging and swap races Windows shutting down. A reboot-required code is different: nothing is shutting down yet, so it can stay a success.

I'll narrow IsInstallerSuccess to 0 and reboot-required. In EnsureDesktopRuntime, after the installer finishes and the package file is deleted, I'll check for ERROR_SUCCESS_REBOOT_INITIATED on its own. That branch returns false with a dedicated message telling the user to rerun setup after the restart. It has to come before the generic check so the user doesn't get the misleading "could not be installed, try again" text. I considered making the caller inspect the exit code, but EnsureDesktopRuntime already owns the message and the yes/no outcome, so handling it here keeps callers unchanged. A test should pin down three things: a reboot-initiated exit code yields false with the restart message and stops before any install steps; reboot-required combined with an installed runtime still returns true; and any other failure keeps the generic message.